Adding a flag to many items at once is slow today. Each item is checked and written on its own, so the number of database statements grows with the item count. Flagging many items, such as marking a whole folder as seen, should take a few statements whatever the number of items. It must still report as changed only the items that actually gained a flag.

Today appendItemFlags works on one item. For each flag, if checkIfExists is unset or item.relatesToFlag(flag) says the link is missing, it calls item.addFlag, which probably means a lookup and an insert per item and flag. Callers that flag many items loop over it, so the cost grows with the item count. I want a batched path in the header instead. The first query reads the existing PimItemFlagRelation rows for all the ids, in pieces from idPieces. Then, for each flag and each piece of the ids still lacking it, one INSERT … SELECT lets the database write the links. Notifications go only to items in the changed set, and flagsChanged is true only if that set is not empty.

The single-item appendItemFlags with checkIfExists just delegates to the batch with {item}. The checkIfExists=false path keeps per-flag addFlag, because the caller has already vouched the links are absent. Empty flags or items return early with flagsChanged false. A flag change also bumps revision, dirty and access times. Doing that row by row would undo the gain, so I am also declaring updateItemRevisions. It sets the datetime and atime, and issues one statement per group of items that share a revision and dirty mark. The handlers that flag many items still need a look so they use both.

Tests should pin these cases. A mix of items where some already carry the flag notifies only the others. Several flags work, some present on some items. Repeating the call reports no change. A set large enough to split into several pieces works too.